Several Windows source files each define their own copy of a small helper that creates an unnamed manual-reset event and throws a system exception if creation fails. The copies are identical except for their names. We want one shared helper so this logic lives in a single place and stays consistent.

Today this file has an anonymous-namespace function, newEvent, that calls CreateEventW with manual reset on and the initial state off. If that call fails, it throws plat::SystemException("CreateEvent", GetLastError()). The FileHandOff constructor uses it to initialise pending_, ready_ and gone_. The clipboard Thread has the same helper under the same name. PromptForFetchDirThread has it as manualResetEvent. Three copies of one error-handling path can drift apart. I am putting a single function, newManualResetEvent, in a plat/win header and calling it from all three places. A name that says "manual reset" is clearer than a bare newEvent.

The behaviour has to stay the same: a manual-reset event that starts non-signalled, with the same exception type and message on failure. Any code that depends on events staying signalled until reset must keep working. The new helper's exception include also needs a look, since this file still includes plat/Exception.h. A simple test should create an event, wait with a zero timeout and confirm it times out, then set it, wait twice and confirm both waits succeed, which shows it is manual-reset.